When the shortcut-creation function gets an empty name, it quietly writes a file called just ".lnk" into whatever the process's current folder happens to be, and it reports success. An empty name should instead fail, return false, and leave no file anywhere.

Right now SaveShortcut builds the whole IShellLinkW first. It sets the target and, if given, the working directory. Only then does it read the name from argument 0 and append ".lnk" when the name has no dot. An empty string has no dot, so it becomes ".lnk". IPersistFile::Save then takes that relative path and resolves it against the current directory. The call succeeds and leaves a stray file behind.

I want to read the name first and return false if it is empty, before CoCreateInstance runs. Doing the check up front means there is no COM object to release on that path. It also keeps the name handling in one place, ahead of the link setup. I'll also move the ".lnk" appending to the top so that code sits together with the check.

A name made only of spaces, or only a dot, would still go through unchanged; I'm only covering the empty case. The test should change into the temp directory, call Create with an empty name, and expect false. It should also assert that no ".lnk" file exists there, then restore the original current directory.